Two problems with our WebKitGTK windows. Pages loading bundled assets through our custom scheme cannot read the asset's MIME type from the response headers, even though we set a content type. Separately, a window's saved last-press GDK event is only freed in the core's destructor. That destructor can run on whatever thread drops the last reference, so GDK may be touched off the main thread. The event should be released on the main thread when the window goes away.

In `serve_asset` I build a `WebKitURISchemeResponse` with a status, a reason phrase and `webkit_uri_scheme_response_set_content_type`. The response carries no real HTTP headers, so a page inspecting the response probably sees no Content-Type. I will create a response-type `SoupMessageHeaders`, append Content-Type with the same `mime`, and attach it with `webkit_uri_scheme_response_set_http_headers`. I should confirm that this call takes ownership of the headers, so that I don't unref them myself. I won't add any other header, including a content-security policy. A test should fetch an asset from a page and check that the content-type header matches the asset's MIME type.

`last_press_` is freed only in `~GtkWindowCore`. `on_destroy` runs on the main thread and takes a `shared_from_this` keep-alive. But other holders, such as a request-reader thread, may outlive it. So I will free the event in `on_destroy` and set it to null. The destructor keeps its null check as a fallback, and nulling prevents a double free. I will note in the destructor that it can run on any thread. A test should destroy a window while another thread still holds a handle to it, and the harness's new `--setup-window` option may help set that up.